The settings form can only take a dotted IP for the server, and, like the device editor before it, it may quietly rewrite a stored port that lies outside its spin box's range. The server should be given as an address or a host name. Opening and saving settings without touching a field should leave that stored value unchanged.

The device dialog already solves the port problem privately. TKeptPort pairs a QSpinBox with an optional original value. loadPort records a value the spin box cannot show, and portValue hands that value back unless the operator has changed the editor. That is how a device with port 0 can be renamed without its ports being rewritten. The settings form needs exactly this for its server port. A second private copy would drift from the first, so I am moving the logic into a shared TKeptNumber in KeptNumber.h. The dialog's three members switch to that type, and its private helpers go away. The dialog's source file then has to call the shared type instead of keepPort, loadPort and portValue.

In the settings form, edIP becomes a plain QLineEdit so that host names are accepted. m_hostEdited records whether the operator typed in it since the record was loaded, so an untouched host probably gets stored as it was, and I still need to check how it is loaded and stored. Tests should pin down four cases. A device or config with a port outside the spin range must keep that port when saved untouched. The port must come from the editor once the operator changes it. A host name must be accepted. An unedited host must be saved back unchanged.